When a submission spans several files, the PinOK flag set for the first file (the one holding the RA record) is lost as soon as a later file is logged. The passed User ID then reads as failed, both when checking and in the viewer. PinOK should keep the first file's value through later files and should also read back from a log opened read-only.

Right now PinOK() reads "SELECT PinOK FROM Misc ORDER BY Data_Id DESC LIMIT 1", which is simply the newest Misc row. SetPinOK writes to the newest row, and the RA check calls it while the first file is current. Each later file calls AddMisc, which inserts a fresh row whose PinOK is NULL. That NULL row is now the newest, so PinOK() reports false, and the viewer keeps the mark on a User ID that actually passed. A second problem is that Open with readOnly never builds st_, so PinOK() would dereference a null st_.

I could copy PinOK onto every new Misc row. Filtering on read is simpler: select the newest row where PinOK IS NOT NULL, and keep that query in one constant shared by CreateMDB and Open. For the read-only case I'll prepare the query on the spot. I'll add two tests. One sets PinOK, adds a later file, checks it is still true, then reopens the log read-only and checks again. The other checks that the viewer still unmarks field 2 after a later file.